Each benchmark program (track recording, mixer, live editor) carries its own identical copy of a JUCE application wrapper and a main function. Only the application name differs. Every new benchmark has to paste the same boilerplate, and a fix to the startup path has to be repeated in each file. Benchmarks should start the same way from one shared place.

The track recording benchmark today defines a BenchApplication class derived from juce::JUCEApplication. Its initialise runs benchmark::RunSpecifiedBenchmarks, then benchmark::Shutdown, then quit. The file also has a factory for that class and a main that calls benchmark::Initialize, rejects unrecognized arguments with exit code 1, and hands control to juce::JUCEApplicationBase::main. The comment gives the reason for all this: without a JUCE application, Xlib ends the process on harmless window-hint errors when the display has no window manager. The mixer and live editor benchmarks hold the same code with a different name string. I am deleting all three copies so this file keeps only its benchmark definitions and registrations, including PollTick with its Args, inside the anonymous namespace.

The startup has to move into a shared translation unit that each benchmark target links. That file probably lives alongside the benchmarks. The build rules also need checking so every benchmark executable gets it; otherwise the link fails with no main. The per-benchmark application names go away, and I accept that because nothing appears to depend on them. A check should confirm that each benchmark still runs under a display without a window manager, and that an unknown argument still exits with 1.